The waypoint benchmarks still set their waypoint folder and file through the program-wide `Config` and build every window from `TransitionalSettings()`. That keeps them tied to global state the project is moving away from. It also means each fixture's settings are not its own. The benchmarks should own their settings, point the waypoint file at their temporary folder through that state, and give the same state to every window they open. Timings and behaviour should stay unchanged.

Today the `BigFile` fixture writes `Config.WaypointFolder` and `Config.WaypointFile` on the global, then asks `WaypointFiles::CurrentFilePath` for the path using `TransitionalSettings().Config`. `openWindow` (both the warm-up window and the timed one) and `BM_AddInManager` each build their window from a fresh `TransitionalSettings()`. Those windows probably only find the big file because the transitional wrapper reads the same globals, so the benchmark quietly depends on them.

I'll give `BigFile` its own `SettingsState settings` member. The folder and file go on `settings.Config`, the path comes from `settings.Config`, and the windows get `big.settings`. The constructors already take the settings, so no other signature changes. This matches how the tide fixture and the file-writer table are being reworked. I keep the settings inside `BigFile` rather than in a separate static, because each benchmark builds its own `BigFile`. That ties the settings to the temporary directory's lifetime.

The member is declared after `dir`, so it is built before the constructor body fills it in. The windows are created while `big` is still alive, so the reference stays valid.

It still needs a look whether frmWayEdit or the locator read any other waypoint field from the globals. A quick check should confirm that the window still lists the big file. The timings themselves need no new assertion.